The program's error boxes show only an error's own message. Any explanation a file error carries is lost. Which file an error concerns is worked out at run time from a plain exception. The window should show that explanation on its own line under the message, and keep naming the file.

Today TApplication offers ErrorText and ErrorFile, both taking a std::exception. ErrorFile returns empty for anything but an IoError, so it probably has to test the error's type at run time. There is also an instance method, ShowException, that builds the box from the message and the file. None of these gives the window a way to show the explanation an IoError can hold, the same one the console now prints beneath the message. I want a static ErrorText overload for quarnel::IoError that adds the full stop when needed and puts the detail on a line beneath only when there is one. ErrorFile should take only an IoError, so the type decides the answer at compile time. ShowException goes, and its callers still need a look.

The risk is overload choice. Each caller must catch IoError before std::exception, or the general text wins silently. So ShowJobError, ProbeFiles and the split dialog's chapter reading each get an IoError catch. Whether ReadChapters throws anything else still needs a look. A test should pin four things: an error with a detail gives two lines; one without gives one; a message already ending in a full stop gets no second one; ErrorFile returns the named path.